When another program holds or reads the song catalogue, the store misbehaves. If one of the sort indexes cannot be built when a catalogue is opened, for example because a table already uses its name, the connection can be left inside an open transaction, and every later write then reports "busy". A batch that fails to commit can stay half-applied instead of being undone and counted as lost. While the catalogue is locked, an edit should wait briefly for its turn. Unreadable rows should be reported once, not cached as empty, and should cost a single wait rather than one wait per row.

Opening a catalogue creates the sort indexes that older catalogues lack, and a batch of added songs is committed on a timer or on flush. Both run inside transactions on the engine's connection. I suspect neither path cleans up on failure. If creating one index fails partway, the BEGIN is never matched by a ROLLBACK. The connection then keeps its write intent, and another connection writing to the file is refused. A commit that comes back busy likewise leaves the connection inside the batch, so the next add piles onto a transaction that can never finish.

The repair I want is a strict pairing: any step that fails inside a transaction rolls it back before the error goes up. For the indexes I want all or none, meaning no half set where some sorts are fast and others fall back to a temporary B-tree. The simpler option would be to create each index in autocommit and ignore failures one by one, which avoids a lingering transaction. But it leaves a mixed state that is harder to reason about, and a later opening would retry only some of the indexes. A lost batch must still be counted, so that whatever reports losses to the user sees the rows that vanished.

Reads are the third problem. The record set fetches rows lazily as the view asks. With a busy timeout on each statement, a locked catalogue makes every visible row wait its full timeout, so scrolling through thousands of rows freezes the interface for a very long time. I also suspect a failed fetch is currently cached as an empty row and never retried. My plan is to treat the first busy read as a state. The record set signals once, remembers that reads are failing, and answers the remaining rows empty without waiting again and without caching them. A later successful read clears the state. Edits are different: a short exclusive hold from another program should simply be waited out within the busy timeout, so setData still succeeds.

The tests need a few small hooks, if they are not already there. I need a way to ask a connection whether it is inside a transaction, a way to drop the sort indexes to imitate an old catalogue, a shared check for a busy result, and a setter for the busy timeout, so that the failure test does not wait the default. The default timeout should be a named value, so the timing bound in the test can refer to it instead of a magic number.

For the tests, the first case drops the indexes and puts a table named like one of them in the way. Opening must still succeed with no open transaction. The database should hold only the unique key's index, and a second connection must be able to insert. The second case holds a read statement open from another connection during flush. Flush must report busy, the connection must not be inside a transaction, and the lost-row count must be one. After the reader resets, a new add and flush must go through.

The third case loads five thousand rows. It checks that an edit made during a 300 ms exclusive hold lands. It then locks exclusively and touches four distant rows, expecting empty values, exactly one failure signal, and total time under twice the default timeout. After commit, a previously failed row must read its real value and the failing state must be clear. That last check is what proves the empty answers were not cached.